When the batch program refuses a list before starting, it says what is wrong but not what to do about it. A data file name that is too long, or two data files that would write under one stem, just ends the run, and the user has to guess the fix. Each refusal should end with one plain line of advice that fits that fault. Separately, several safety checks depend on the program's list of every file a data set's run writes. Nothing proves that list is complete, so a missing entry would quietly weaken those checks. The list should be shown to hold every file a real run writes.

Today a refused batch list prints the fault and then the abnormal-end banner, `kBatchAbnormal`, straight after it. Two cases show this. A name that is too long gives the reason line about 255 characters between two '/' and 4095 in all. Two data files sharing a stem give the line saying each would replace the other's files. Both tests expect exactly that ending, and both check that `box.Snapshot()` is unchanged. The message explains the fault but leaves the fix to the user.

I want one advice line between the reason and the banner. The advice has to differ by fault, so a generic sentence folded into `kBatchAbnormal` won't do. A too-long name needs "Give the file a shorter name or path in the list, then run the list again." A stem clash needs "Rename one of the files, or run them from separate folders." The cumulative-file tests elsewhere get their own shared line, telling the user to take the file out of the list or list a copy under another name. The plot menu's refusal gets a line telling the user to type s and save under another name. The exact strings in the two tests here have to change with the messages. The no-write snapshot checks stay as they are.

The second concern matters more. The plot-page name check, the pith offset file check and the batch list check all decide collisions from the data set's output names. That is `files::DataSetOutputs` in `files/output_names.h`, which gives exact `names` plus `families` whose `Takes` matches names that vary. Suppose a run writes a file the list omits. A page could then be saved over it, or a listed data file could be one of its outputs, and no check would object. Adding another hand-written list in the test would just drift the same way. So the test compares against what the programs actually write: it runs them and walks every file in the sandbox.

The test has to switch on the outputs that only some options produce, or it passes without proving anything. I drive the interactive program over indi005.rwl and the batch program over indi005.rwl and synth12.rwl, answering for decade ring widths, ratios, series of 50 years or more, the regional curve, then defaults. The batch answers skip the first prompts to give the same setup. I then assert that indi005's `_mnsl=50.txt`, `_RCScurves.txt`, `_Std_RBAR.txt` and `_Ssf_RBAR.txt` exist, so the censoring, regional-curve and both RBAR paths really ran. Some files in the sandbox are inputs or run-wide files rather than per-data-set outputs: the `.rwl` inputs, `sites.lst`, and in batch the cumulative `_Crns.txt` files. Those are excluded by name. The two data sets' lists are combined with `Append`, since a file may belong to either set. Each unlisted file is reported by name, so a failure says exactly what is missing.

I run each variant in its own fresh `e2e::Sandbox` under a `SCOPED_TRACE`. I give it the 120-second limit, because the regional-curve and RBAR work is slower than the default runs. The status must be 0 before anything else is checked, otherwise the file walk means nothing. The header comment of the file gains a sentence saying the output list holds every file a run writes, since the other checks rely on it.

The tests should pin down the exact screen endings, including each new advice line. They should pin down that nothing in the sandbox changes on refusal. For both program variants, with these options on, every file written must be covered by a listed name or a family. A new output added without a matching list entry should then fail this test by name.